The text renderer's benchmarks cover cache hits, cache churn and rasterising a frame into a fresh atlas, but nothing measures glyph quads at fractional pen positions, where each glyph lands at its own sub-pixel phase. Sub-pixel placement multiplies the glyph variants the atlas has to hold, so a regression there could go unnoticed. I want benchmarks for two cases. The first is a warm 40-glyph run per frame, which should stay within 1.2x of whole-pixel rasterisation. The second is the first frame of a 2,000-glyph page drawn into a cold atlas.

The existing benchmarks time the renderer's caches warm and evicting, plus BM_RasteriseFrameIntoFreshAtlas. None of them puts runs at a non-integer x and then asks the atlas for quads. GlyphAtlas::append_quads is the path that turns a run into quads, and it probably picks a quarter-pixel phase per glyph. Warm cost there should be close to whole-pixel work. Cold cost is higher because more distinct bitmaps get rasterised. I need numbers for both.

To build input I'll use a helper, glyph_runs, that drives draw_text_run through a NullScene with keep set, so the emitted GlyphRuns are collected rather than dropped. Each line is a sample-file name of 39 characters, which the cut to 40 leaves whole. The line index is appended as 1000 + i, which keeps the names distinct. Every line starts at x = 8.37, a deliberately fractional value, so glyphs fall on varied phases, and lines sit 17.3 apart at font size 13. Using the real renderer output is better than hand-built GlyphRuns because the pen positions are then what layout actually produces. I still need to check that NullScene's kept member holds GlyphRun values and that the helper can move out of it.

For the warm case I build one run and call append_quads once before the loop, so every glyph/phase entry is already in the atlas. Inside the loop I clear the vector and append again, and DoNotOptimize on quads.data() stops the work being elided. For the cold case I use 50 lines, which at 39 glyphs each gives 1,950 glyphs, just short of the 2,000-glyph page. A new GlyphAtlas is constructed every iteration so it really is cold, and DoNotOptimize goes on atlas.pixels() so rasterisation counts. That one reports in milliseconds. The scale argument stays at 1.0 in both.

Both benchmarks expose a "glyphs" counter taken from quads.size(). That shows how many glyphs actually come out (39 and 1,950 for these names, not 40 and 2,000), and would reveal if a name ended up shorter than 40 or if whitespace got skipped. The header comment should state what each case measures and the 1.2x target, so a reader can see the intended bound without a separate note.